The extended goods list in the list editor does not let anyone set a product's brand or its manufacturer. Those values can't be seen or changed next to the customs codes, packaging and weights. Users need to pick a manufacturer and a brand for a ware, see the manufacturer shown by name, and have both values saved to the database.

Right now pFIBDSListWaresExt selects only IDWARES, DECRIPTION, CODETNVD, CODECUSTOM, PACKWARES, WEIGHTNETTO, WEIGHTBRUTTO and BOXINPALLET from LISTWARES_EXT. Its update statement writes back those fields except IDWARES, keyed on OLD_IDWARES. BREND and IDMUNUFACTORY are missing from both statements. So the editor has no field to show them, and even if a column were bound, an edit would never reach the table. I am adding both columns to the select and adding matching BREND = :BREND and IDMUNUFACTORY = :IDMUNUFACTORY assignments to the update. I am keeping the existing per-field update rather than switching to a generic one. That keeps it in the same form as the neighbouring datasets, and commitEachWrite still commits each post.

The manufacturer has to show as a name, not an id. That lookup probably lives in the list editor's column setup, which I still need to check and probably extend. A test should pick the ware with IDWARES 5. It should set IDMUNUFACTORY and BREND to 2, post, and check two things. First, the focused row shows "Ahmad Tea Ltd" in the manufacturer column. Second, the stored row reads "2/2". I read the focused row again after the post in case the row moves when the list is sorted.